Users who pipe records to standard output with -p get WMF and EMF drawings only as raw metafile bytes, which almost nothing outside Windows can display. When they ask for --convert svg together with -p, each selected drawing should come out as SVG in place of its metafile data. A drawing that cannot be converted should produce a warning instead of breaking the run. At the end, the user should be told how many of the drawings were converted.

Today CopyRecordsToStdout walks the package with reader.NextRecord. It skips any record whose selection name the Selection does not take. For each record it keeps, it charges the record's dataSize to the OutputBudget and streams the data out. The option parsing now sets convertToSvg, but this path never looks at it, so under -p the flag would do nothing. I'll compute the selection name once, because I need it both for the filter and for messages. For a record whose content type IsDrawing, I'll call DrawingToSvg and charge the budget for the SVG's size, not dataSize, since the SVG is what actually gets written. The SVG bytes go out through report.Data, and converted and count both go up.

If DrawingToSvg throws a MetafileError, the drawing yields nothing. I'll call report.NotConverted with the name and SvgNameFor(name); it warns and, with --json, also writes a record. Then I move on, so one bad drawing does not fail the whole package. Other errors, such as the budget running out, should still propagate. After the loop, when conversion is on, I report converted against drawings even if both are zero. Report::Drawings prints nothing in text mode when drawings is zero. Tests should cover several cases: the SVG replacing the metafile bytes, a broken metafile giving a warning with nothing written, the "Converted N of M drawings" line, non-drawings passing through unchanged, and the budget counting SVG length.